The memory plan underestimates what an AVIF animation costs to encode. It budgets 152 bytes a pixel lossy and 235 lossless, but aom holds a lookahead of frames plus reference frames and its own padded buffers, so a mid-sized animation that the plan admits can run out of memory in libaom. When that happens it surfaces as a plain encode error rather than as an allocation failure. The per-pixel figures should reflect the real peak, so that such animations are refused up front. The comment should say how the figures were measured.

Today pixel_cost returns {235, 0} lossless and {152, 0} lossy for an AVIF animation. The comment says those came from the peak on 12-megapixel animations, less the decoded source, and that aom's lookahead holds 35 frames. That misses aom's reference frames, its padded YUV buffers and its statistics. Twelve megapixels is also not where the peak shows itself: a 12-megapixel animation is already refused. The figures that matter are for animations that fit but sit near the limit. I am measuring on a 2000 x 2000 animation of 60 frames, long enough that aom's lookahead is full, and subtracting the 4-byte-per-pixel decoded canvas. Between 1000 x 1000 and that size the peak grows by 358 bytes per added pixel (457 lossless), and the remainder is fixed. So a flat per-pixel cost with a zero constant is still the right form, rounded up to 380 lossy and 480 lossless. Stills stay at 17 and 31, since one frame needs no lookahead.

The planner tests should pin the new boundary. At 2000 x 2000 the lossy animation (about 1.5 GB held) still fits, while the lossless one (about 1.9 GB) does not. The existing 12-megapixel and 1920 x 1080 cases should keep their outcomes. Alongside this, the AVIF encoder should turn libaom's "Memory allocation error" diagnostic, or AVIF_RESULT_OUT_OF_MEMORY, into std::bad_alloc. An out-of-memory failure inside libaom would then end the job the way our own allocation failures do.